The single-instance guard only works on Linux, where it takes an exclusive flock on a lock file. A Windows build needs the same protection against running the program twice, keyed by the same name, so that both platforms behave alike.

Today the guard opens `<directory>/<name>.lock` and takes a non-blocking exclusive flock. It keeps the descriptor in an `int m_fd` for the object's lifetime, and the destructor closes it. Windows has no flock. The natural counterpart is a named mutex, "Local\\$<name>$", which has no folder, so the `directory` argument is simply ignored there. I keep the constructor's signature rather than adding a platform-specific overload, so callers don't change. The header comment and the note on `directory` need to say this. The member has to hold either an int descriptor or a HANDLE. An `std::intptr_t m_native` fits both, with -1 as "none", and needs `<cstdint>`.

The Linux side then has to work on a local `fd` and store it only once the lock succeeds, casting back to int in the destructor. On failure it sets AlreadyRunning only when errno is EWOULDBLOCK, and Unavailable otherwise. The Windows source still needs writing, probably mapping ERROR_ALREADY_EXISTS to AlreadyRunning. Tests should pin down that a second lock with the same name reports AlreadyRunning, and that the lock can be taken again once the first object is destroyed.